On a machine with AVX2 and FMA, a built binary always takes the wide DFT passes, so the portable passes can't be exercised or compared without different hardware. I want a way, set when the process starts, to keep it on the portable path, so one machine can check both paths.

Right now `wideSupported()` caches a static bool that is simply `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. The only existing switch is the `wideEnabled` atomic, which probably has to be flipped from inside the process. That doesn't help when I want to run an unchanged built binary on the portable passes. An environment variable fits better. I'll read `BLEEP_DFT_PORTABLE` via `std::getenv`, which needs `<cstdlib>`, inside the static initializer lambda, so it is read once per process. Any non-empty value that doesn't start with '0' forces false. Unset, empty, or "0" falls back to the CPU check. I'll also call `__builtin_cpu_init()` first, because a static initializer may run before the CPU model data is set up.

The variable only has an effect when `BLEEP_DFT_WIDE` is defined. It is read once, so changing it later in the process does nothing. A test should run with the variable set to "1" and confirm the portable path is taken even on AVX2 hardware. It should also confirm that results match the wide path within tolerance, and that "0" or empty leaves detection unchanged. The build or test scripts probably need to run the suite twice.